A few lines in the converter sources and its tests run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Bring them into the agreed style so a formatting check passes cleanly, without changing behaviour.

Two spots in this file are out of step with the rest. The ternary in documentsOf picks between job.files[i] and job.target, and it sits on one line that runs past what looks like a 100-column limit. The std::async call in convertOne starts a thread that runs writeDocuments on the captured files and the moved documents. Its lambda is aligned under the opening parenthesis, which is probably not the layout the formatter settles on. The same kind of drift appears in the test data rows, in planJobs' call to planOutputs, and in the unknown-paper usage error in parseArguments. So the cleanest route is to run the formatter over all of them together rather than hand-wrap a single file.

Nothing semantic may move. The ternary stays the same, and the lambda still copies job.files, moves documents in, and launches with std::launch::async. I will only break lines at expression boundaries, putting the whole ternary on its own continuation line and starting the call on a fresh line after the assignment. No new test is needed. The existing converter tests should pass untouched, and a formatter dry run over these files should report no differences.